Tests that run under Wine use RunHostProgram to launch a Linux program, such as a Python script, and check its exit code. This does not work. When Wine starts a host program it gives back no process handle to wait on, so the helper cannot learn when the program ends or what exit code it returned. Tests that depend on a host tool therefore cannot trust the result. RunHostProgram should reliably report the host program's exit code, within a timeout. It should return -1 when the program cannot be started or does not finish in time.

RunHostProgram currently joins argv into one command line, wrapping each argument in double quotes, and passes it to CreateProcessA. It then waits on pi.hProcess with WaitForSingleObject and reads the code with GetExitCodeProcess. If the wait fails it calls TerminateProcess. Finally it closes both handles. All of this assumes a real process handle that signals when the program exits. Under Wine, a host (Unix) program is not started in a way that gives us such a handle. So the wait cannot tell us when the program finished, and GetExitCodeProcess cannot give us the program's real code.

I will not depend on the handle at all. Instead, a shell will report back through the filesystem. I will run /bin/sh -c with a script that runs the program, writes $? into a temporary file, and then uses mv to rename it to a marker name. Because of the rename, the marker only appears once it is complete, so my reader never sees a half-written number. The Windows side polls FileExists on the marker every few milliseconds, measuring elapsed time with GetTickCount. Once the marker appears, it reads the file with sscanf, deletes it, and returns the code. If the timeout passes first, it returns -1, as the header comment will now say. I will close pi.hProcess if one was returned and stop using it. I will not close pi.hThread, which CreateProcessA fills when it succeeds. Another option would be to keep the double-quote joining and only add the polling, but the script needs real shell quoting anyway.

The shell needs Unix paths, so I will add UnixPath. It looks up wine_get_unix_file_name in kernel32 through GetProcAddress, converts the path to wide characters, calls the function, copies the result, and frees it with HeapFree on the process heap. When the function is missing, meaning we are not under Wine, UnixPath returns empty, and RunHostProgram returns -1. It also returns -1 for an empty argv. Arguments get single quotes, with each embedded quote written as '\''. The whole script sits inside double quotes on the Windows command line, so I need to check whether a double quote or backslash inside an argument would break it. The marker name includes the process id and an interlocked counter, so concurrent calls and parallel test processes do not collide on the same file.

Some edge cases remain. When the program times out it is not killed, because there is nothing to terminate, so a leftover .tmp or marker file may appear later in the temp directory. If sscanf fails to parse the file, the code stays -1. GetTickCount wraps around, but unsigned subtraction handles that. The header declaration of UnixPath and its updated comment need to go in the same header as RunHostProgram.

A test should run a host /bin/sh or python3 that exits with a chosen non-zero code, and check that this exact code comes back. It should also pass an argument containing a single quote and a space and check that it arrives intact. Finally, it should run a program that sleeps longer than a short timeout and expect -1.